The convergence simulation exercises edits only lightly. After saving an existing card, reminder, order or wholesaler it just scans the device and never checks what the recorded edit carries. So an edit that names unchanged fields, misses changed ones, or misses changed references (an order's card or wholesaler) passes unnoticed. Wholesalers always get unique names, so the merge's handling of several wholesalers sharing one name, built-ins included, and of renames is barely reached. I want these cases generated and checked, and the run summary to report how often the harder merge cases actually occurred.

Today editKarta, editPoznamka, editObjednavka and editVelkoobchod save and then call scan(d), which only collects the device's new operations. Nothing compares them with what changed in the database. Field-level merge depends on an edit naming exactly the changed columns, since a concurrent edit of other fields must survive. A sloppy edit that records every field would still converge and so would never be caught. I want a check right after each save. It reads the stored row before and after, diffs the columns and the reference columns for the etype, finds the device's edit op (or a ".new" op when the row is first recorded), and complains when the recorded fields or refs differ from the changed set or a recorded value differs from the row.

To do that per etype I need the table, key column, op kind, field columns and refs (operation key mapped to column). A small shape table in an anonymous namespace keeps that in one place. karta and velkoobchod have no refs, pozn refers to its card, and an order refers to its card and its wholesaler. I compare values with normText so a cleared value and null read the same. A ".new" op in place of the edit is accepted without field checks, because a row stored before synchronisation began gets recorded whole. The delete branch of editPoznamka keeps a plain scan. It now loads with forceLoadKarty, probably so the saved reminder keeps its card reference and no spurious ref change appears.

To make the check bite, the edits themselves must vary. Reminder edits sometimes change only the text, only the due date, or clear the date. Order header edits pick one or two of note, discount, delivery date or wholesaler, so the wholesaler ref really changes. Wholesaler edits gain a rename.

Names get the same treatment. A new wholesaler often takes one of a shared list that includes the built-ins "Vlastní závoz" and "Morvane", so several devices create wholesalers of one name. The editor refuses a name an enabled wholesaler already shows, so the code then falls back to editing one instead. A disabled wholesaler of that name is overwritten in place under its own id, and that counts as an edit, not a new entity. A rename also refuses a name another wholesaler has here and retries. That recursion ends when the retry picks another kind of edit or voName produces a free name, which in practice is likely because of the tagged names.

The ledger's expected tables now model one row per wholesaler name, showing the newest one, with built-ins keeping their preset rows. So problems() no longer needs the special pass that dropped merged and built-in wholesaler rows from device A's snapshot, and it can compare snapshots[0].tables with expected.tables directly.

For coverage, each checked edit records its gid, opid, changed set, and the opids the oplog held for that gid at the time. Two edits of one gid where neither knew the other's opid and their changed sets differ count as a concurrent edit of different fields. Coverage also reports the ledger's shared-name counts and the renames, and summary() prints them. A test should pin down that the edit check flags a recorded field that did not change and a changed ref that was not recorded. Runs should also show nonzero concurrent edits, shared names and renames, so the hard paths are known to be reached.